The status bar's text panels each keep a fixed width. A long text gets cut off even when the panel next to it holds a short text and leaves plenty of empty room. The current-device text and the operation status beside it are the common case: a status message such as "operator values were read correctly from the device" shows truncated while the bar as a whole has space for it. I want whole texts to show wherever the bar's total width allows. The bar's overall width should stay as designed, and hit-testing under the mouse should match what is drawn.

Right now `StatusPanelBar` lays panels out purely from each `Panel::width`. `panelAt` walks the stored widths to map an x position to a panel, and `textRect` sums the same widths to place a panel's text, with a 2-pixel trim and 3 pixels of inset on each side. Nothing looks at how wide the text actually is, so `isPanelTextCut` reports a cut whenever a text exceeds its own panel, even if a neighbour has spare room. That is the cause: the widths are static.

I'll compute display widths in one place and have both `panelAt` and `textRect` use them, so drawing, cut detection and mouse mapping agree. For each panel the need is the font's horizontal advance of the text plus a margin for the frame and inset. Summed over all panels, slack is the room panels have beyond their need and deficit is the room they lack. The amount moved is the smaller of the two. Over-full panels each get their proportional share of that amount, and panels with room each give up their proportional share. Keeping the total fixed keeps the bar's designed width. A panel whose need exactly equals its width falls into the giving branch but gives zero. Integer division can make the amount given differ from the amount taken, so I hand the difference to the first panel that gave room. The product goes through qint64 to avoid overflow. When either slack or deficit is zero, the amount moved is zero and I return the stored widths unchanged, which also avoids dividing by zero.

Other approaches the code suggests, such as widening only the next panel or growing the bar, would either break the fixed layout or miss cases. The header needs the margin constant, the private declaration and an updated class comment. The tests should set realistic device and status pairs and assert that no panel reports a cut text, while the existing `panelAt` checks still hold.